Test and benchmark media is made in two or three places. Window tests use their own helper for a moving pattern video and for text files. The frame-grabbing benchmark runs ffmpeg by itself into a temporary directory on every run. We want one shared test-media facility that makes a pattern video of a given name, size, length and key-frame spacing, plus a text file of any name. It should reuse files that already exist, so every suite gets the same behaviour and the benchmark does not rebuild its 1080p clip each time.

Right now `TestMedia::notAVideo` writes a fixed shopping-list text into "notes.mp4" under `mediaFolder()` when that file is missing, and returns the path. The window tests call `WindowTestMedia::patternVideo` and `WindowTestMedia::textFile` instead. The benchmark has its own `makeVideo`, which runs ffmpeg through QProcess into a `QTemporaryDir`, so the 25 s 1920×1080 clip is encoded again on every run. I'll turn the body of `notAVideo` into a general `textFile(fileName)` and have `notAVideo` call it. I'll add `patternVideo(fileName, size, seconds, keyFrameInterval)`. It returns early when the file exists; otherwise it calls `runOrFail` on ffmpeg's testsrc2 at r=30, encoded with libx264 veryfast, `-g` set to the interval, and yuv420p. The header defaults the interval to 60, which matches the benchmark's old `-g 60`.

Caching by name alone has a catch: two calls with the same name but a different size or length would quietly get the first file. So each caller needs a distinct name. The window tests that used the no-argument form share "pattern.mp4", always at 320×240 and 20 s, so that works. Then I update the window tests and the benchmark to call `TestMedia` and drop their local QProcess/QTemporaryDir code. `WindowTestMedia` can probably be deleted, but its other users still need a check. A test should confirm that a second call returns the same path without encoding again.